Nothing checks that the value the emulated CPU leaves in EDX after reset matches the family/model/stepping signature that CPUID leaf 1 reports in EAX. The SDM says the two must agree, and firmware reads EDX at reset to identify the processor. I want a test that pins this.

Today the CPU tests cover CPUID leaf 1 only by itself. CpuidReportsGenuineIntelFamily6 checks family 6 and the x87 bit in EDX. Nothing links that result to the register state that reset leaves. CPUID builds its answer from PROCESSOR_SIGNATURE. Reset probably loads EDX separately, so the two could drift apart without any test failing. Intel SDM Vol. 3A, 9.1.4, says EDX after reset holds the same signature that CPUID leaf 1 returns in EAX.

I'll add a test to the CpuFlow fixture. It calls cpu->reset(0), records EDX right away, then programs "mov eax,1 ; cpuid" using the 0x66 operand-size prefix so the full 32-bit immediate is loaded. It steps twice and expects EAX to equal the saved EDX. Comparing against what CPUID itself returns, rather than a hard-coded constant, keeps the test valid if the signature ever changes. EDX has to be captured before the program runs, because CPUID overwrites EDX with feature flags.